Regular-expression queries in the inspector language (contains, equality, starts-with, ends-with, and iterating every match) call the matcher once over the whole string. A user cannot interrupt that call, so a costly pattern against long text can hang the evaluator. Every regex relation and the match iterator should search in pieces that respect interruption. Text too long to search safely, and matches whose captured parts would take too long to find, should fail with RegularExpressionMatchFailed rather than running without bound.

Right now each relation calls the matcher directly. Contains uses RegExecWithRegStartEnd with no capture slots. Equality, StartsWith and EndsWith go through a private Search that asks for one match from an offset and sets REG_NOTBOL when the offset is past zero. The match iterator calls RegExec itself. None of these calls checks for interruption. I plan one public FindMatch in the header. It takes a start range [from, lastStart] and passes it to SearchInSteps along with Check_For_Inspector_Interruption. The match iterator already uses this header, so it can call FindMatch too and stop building its own call. The steps need pacing, and that depends on how costly the pattern is. So regular_expression gains a cost field, set from the compiled pattern's Cost() when regular_expression_iterator hands the value out.

The start bound also lets equality and StartsWith set lastStart to 0. A match that starts at 0 is the leftmost one, so neither needs to look at later starts the way the old rm_so == 0 check did. StartsWith can then ask for no capture slots at all. EndsWith keeps its loop but shares one SearchPace across every search, and the iterator keeps a pace_ member that First resets. The header comment should state that strings over kLongestSearchedText are refused. Tests should cover these cases: "^" still anchoring only at offset 0, equality on an empty string, the overlapping-match example "a+" in "baaab", and an over-long string raising RegularExpressionMatchFailed.